The AVM1 Call action (opcode 0x9E, what `call()` compiles to) currently pops its argument and does nothing, so movies that use `call("label")` or `call("clip:frame")` as a subroutine mechanism silently skip that code. Call should run the named frame's actions immediately, on the clip that owns that frame, then continue where it left off. The frame can be given as a number, a label, or a "path:frame" string. Nothing else in the frame should happen, and the playhead should not move. A missing frame or clip should do nothing. A frame that calls itself must not recurse without bound.

Right now the 0x9E case in `Executor::step` only pops a value and breaks. The comment says the timeline owns the frame's actions, and the interpreter has no way to reach them, so every `call()` is a no-op. I need two things from the display side. The first is the raw DoAction bodies of a given frame of a clip. The second is the frame index a label names. So I'll add `frame_actions` and `frame_of_label` to the display tree interface, with defaults that return empty and -1 so other implementations keep compiling, and implement them in `DisplayAdapter`, the first by walking the timeline's tags for that frame and the second by asking the timeline's `frame_of_label`.

In the executor, a `call_frame` helper resolves the argument much as a goto does. If it's a string, I split on the last colon: the part before it resolves as a path from `f.target`, and the part after is the frame. A numeric string of 1 or more becomes a 0-based index. If the string is NaN or empty as a number, it is treated as a label. A non-string is converted with `to_number` and must be at least 1. An index below 0, a missing clip, or a missing display tree all mean returning quietly. A large number is clamped to 1e9 before converting, as `goto_frame2` does, so the cast can't overflow. A frame past the end just gives no blocks.

Each block runs through `run_block` with the owning clip as `this`, using that clip's own SWF version from `swf_version`. That matters when a child sprite comes from a different movie. I don't push a new activation, and I don't go through the action queue, because Call is synchronous. That also rules out `goto_frame`, which would move the playhead and place objects. Recursion is the real risk, since a frame can call itself. I bump `in.depth_` against `limits_.max_call_depth` and throw `ScriptAbort` past it, the same way a recursive function is stopped. A small RAII guard restores the depth even when a block throws. I move the code vectors out of the returned copy, which is safe because they're ours.

The test should place a two-frame child named "c" and call a set of frame arguments from the root: a number, a label, "c:2", "/c:2", an out-of-range number, and an unknown label. It should check that the trace order shows synchronous execution between "before" and "after". It should check that `this` inside the called code is the frame's owner, and that missing frames produce nothing.